The encoder's input and output records can reach an FFmpeg task only as option text to be parsed again. A target preset's audio bit rate even has to travel in ExtOptions as "ab=…" so that it lands after the target. Records should be taken in as typed values.

Today TCustomFFmpeg accepts settings by option name and string value, and the option table (OptionRow) links each name to its setting. The encoder probably has to turn every field of TInputOptions and TOutputOptions into text and hand it through HandleOption. The preset test shows one consequence: a target preset's own audio bit rate ends up in ExtOptions as "ab=224000", so that it comes after the target's. Rather than writing a second mapping beside the table, I want each row to name the record field that feeds it, through fromInput and fromOutput. The row then fills its setting directly, and only when the record has that field set.

The public methods go in this class header and delegate to the engine's functions. A stream choice goes through handleOption under its option name, and an empty value clears it. ExtOptions, the stream choices, the target and the hooks stay outside the record intake, because the encoder applies them in their own places. A value that a row refuses still throws FFmpegException. The preset output needs a typed flag, AudioBitrateOverTarget, in place of the "ab=" text. Tests should check that target presets leave ExtOptions empty and set that flag, and that a refused field raises an error.